Kinetra loads a pad profile only when the user picks one from the tray's Profiles submenu or the configuration sheet. Someone who moves between a racing game and other programs has to change profiles by hand every time. The profile should follow the program in front, according to the user's rules. The tray menu needs a checked "Switch automatically" item that shows whether this is on and lets the user turn it on or off. Opening and closing the configuration must not leave automatic switching in a stale state.

The switching logic, driven by a window timer, device changes and manual loads, lives in a program switcher singleton. This file only owns the tray menu and the configuration entry point. ShowMenu inserts the Profiles submenu at position 0 and a separator at position 1 into m_hPopup, tracks the popup, then removes those two by position so the fixed items underneath stay put. I insert "Switch automatically" at position 1 as an MF_STRING item, checked or unchecked from CProgramSwitcher::Get().Enabled(), and move the separator to position 2. Removal becomes a loop from 2 down to 0. Removing from the highest position down keeps the lower positions valid, which removing upward would not. The item's id has to sit outside the kFirstProfileCommand..kLastProfileCommand range so it can't be taken for a profile. It gets its own constant in the header, and OnProfileCommand checks for it first and toggles Enabled. Routing it through OnProfileCommand means the existing dispatch of chosen ids needs no new branch, and the header comment has to say it now covers this item as well.

Opening the configuration sheet is modal, and the user may load profiles or edit things while it is up. When it closes, the switcher probably needs to look at the foreground program again. So OpenConfiguration calls OnSheetClosed after DoModal, except when DoModal returns 2. What that result means for this sheet is unclear to me, and I still need to check it before relying on it.

The tray menu tests navigate by counting down-arrow presses. With one more item above the fixed entries, Configuration and Quit each move down by one. The tests should also pin down that the toggle works through the tray menu, that switching follows the program in front, and that a manual load or an open sheet is respected.